Two test files, the recycler test and the document test, each define the same local lambdas. One smashes a node's XCMine guard word and the other rearms it. This duplication is easy to let drift apart. Both tests should use one shared pair of helpers from the common test support header.

Right now ASmashedSpareIsReportedAndLeft and ASmashedNodeIsReportedAndLeftWhenItsParentDies each build their own smash and repair lambdas. Smash memsets the XCMine with 0x5A over sizeof mine, through a const_cast. Repair placement-news a fresh XCMine over the same storage. The code is identical in both places. A third test of guard-word handling would probably copy it again. I'm moving both into the shared test support header as inline free functions, SmashMine and RepairMine, next to Written. A fixture method would tie them to one test class, and a macro isn't needed. Inline is required because the header goes into several test translation units.

The header now has to bring in what the functions use: cstring for memset, new for placement new, and support/mine.h for Quorve::XCMine. Then each test can drop its lambdas and call the shared helpers instead. Those test files probably included cstring and new only for the lambdas, which is worth checking. The behaviour must not change. Each test should still see the smashed node reported and left alone, then repaired and deleted cleanly. The existing expectations already check that, so I don't need a new test.